lpr-webd currently serves only the JSON API. A browser user has no page for viewing and editing settings, and there is no endpoint describing the settings. The daemon should serve that settings page and the table behind it. This gives operators a usable interface without extra tooling.

Today route() handles /api/v1 and /api/v1/ (the listing), /api/v1/whoami and /api/v1/<action>. Every other path gets a 404 envelope. The page needs two things. It needs a description of the settings, which I'll serve at /api/v1/settings_table as a new Route::kSettingsTable next to kWhoami. It also needs its own HTML and script files outside /api/. I could have treated settings_table as an ordinary action, but it isn't one of the library's actions. Giving it its own route keeps it out of the dispatch() path. In the server header I declare reply_settings_table and reply_page_file, and I include static_files.h because the EmbeddedFile parameter needs it. I also update the header comment.

The page files come from a find_page_file lookup. That lookup runs only after the API prefix checks fail, so unknown paths still return 404. A page in the browser can now send POSTs, so dispatch() refuses POSTs from another site with a 403 before the strict check runs. Tests should cover these cases:
- the page files are served and an unknown path still gets 404;
- settings_table is not treated as an action;
- a cross-site POST gets "Cross-site request refused";
- a same-site POST is unaffected.

Whether the page files require Digest authentication still needs a look.